Posting an inventory warns the user, and refuses if the stock moves again, only when a line's book quantity has changed in the department's stock since the fill. A re-pricing in the meantime goes unnoticed. The posting then carries the stale price from the fill, even where the user never typed a price. The same stale price survives a refresh of the book values.

Posting should also catch a moved stock price. It should list price changes in the agreement alongside quantity changes, and refuse when prices move again after that agreement. A counted price the user did not enter, meaning one still equal to the book price, should follow the stock's price.

Today BookChange carries only the line, the product's name, and the book quantity as filled and as it stands now. bookChanges picks out lines where COALESCE(I.KOLVO,0) differs from the stock row's KOLVO. sameBook compares the line and the current kolvo. So Post's check against what the user agreed to ignores price entirely. The comments in the header say as much: "book quantity moved", "book quantities moved otherwise since". A re-pricing of the department's stock after the fill is invisible to both the question and the refusal.

I'll add filledCena and cena to BookChange. bookChanges then selects a line when either the quantity or the price differs, and fills the two new fields from the same row. sameBook also compares cena, so a price moving after agreement refuses the post like a quantity does. Composite products need care, because their price comes from the recomputation and is never counted. For them I make the price difference not count: the filter requires "(ING.MY_LEVEL > 0) IS NOT TRUE" for the price branch. I also report the stock price as both filled and current, so they show no price change. I keep the rule that only the product's first stock row by key counts, comparing S.KOD with the MIN. The dropUnchanged filter stays as it is.

A counted price equal to the line's book price means nobody typed it, so Post and RefreshBookValues should let it take the stock's price instead of keeping the stale one. The header comments for Post and RefreshBookValues need to say this. BookChangesQuestion probably needs to word price changes too, which still needs a look. Tests should pin several things. A re-pricing alone shows up in BookChanges. A second re-pricing after agreement refuses the post and writes nothing. An untyped price follows the stock on post and on refresh, while a typed one stays. A composite product's price never appears as a change.